When a calculation cannot go ahead because of something in the working folder, the user only ever sees the generic "计算错误，确认数据是否正确。" message. Examples are another user's file under one of the exchange names, a hard-linked file, a second spelling, a folder the user cannot write, or a lock held by another running copy. The user is told to check their data when the data is fine. The user should instead be told which entry of the folder stops the calculation, and why.

Today CreateAnew and ReadExchange refuse these entries and the caller only learns that the calculation failed. ExchangeLock likewise just returns when OpenLockFile gives -1, or when the hold is not won before the deadline, and keeps no record of why. I want a way to ask, after a failure, whether the folder was the cause. So I am declaring in this header a FolderRefusal with a cause, the entry as it stands, and its S_IFMT type. Next to it goes FindFolderRefusal over the calculation's names. It has to judge by the same rules the writer and reader keep: unlink(2)'s sticky-bit test, the shared-folder guard, hard links, other spellings in any case, and a read-only folder where a missing name cannot be made. Re-deriving the answer after the fact seems cleaner than threading a reason out of every open path. The lock is the exception. A held lock cannot be found later, so ExchangeLock records its own refusal and a small helper picks between the two.

The edge cases are the ordering and the run without root. The exact spelling goes first. Any other spelling that cannot be removed counts as kReadOnly, unless it is a folder or another user's, since the writer must remove it. Without root, the shared-folder test sees kReadOnly and not kOtherUser. The tests should pin the message text per cause and entry to that mapping. The message text itself lives in a kit helper that still has to be written.